A host can read each function row a library publishes: its name, description and type string. It cannot learn what the parameters are called, so the descriptor printer and its JSON output can only list bare parameter types. Libraries should be able to publish their parameter names, and hosts should show them. The descriptor's fixed layout must not change. A host must also keep loading older libraries that publish no names, and must never misread whatever bytes lie beyond their descriptor.

Today the descriptor's field offsets are pinned with static_asserts: the library version at 0x040, the framework version at 0x0B0 and the minimum framework version at 0x120. The host walks `functions[0..functionCount)` and builds each row from the entry's type string alone. There is nowhere to put names. Adding a field to `FunctionEntry` or `LibraryDescriptor` would shift offsets that hosts and libraries already in use depend on. So I am leaving the descriptor as it is. The names go in a small block at a fixed distance from the descriptor's start inside the same library object: a magic value, a row count and a per-row array of "a, b" strings. `kBesideOffset` is 0x1D0, past the owned string at 0x1A0, and the library side asserts its member sits exactly there.

The risk is reading past the descriptor of an older library, where that memory means something else. The host helper `BesideOf` therefore gates on the framework version first. It accepts 0.6.12 with a tweak build of at least 26072, or any version later than 0.6.12. The tweak must be all digits, and it bails out if the accumulated value exceeds 1000000000 so it cannot overflow. An empty tweak parses as build 0 and is rejected for 0.6.12. Only after that gate does it check the magic and that `rowCount` equals `functionCount`, returning null otherwise. A null entry for a row means no names were given, and the host stores an empty string for it.

On the library side, rows start with null names and get a single ", "-joined text, kept with the library's other texts. The count must match the row's parameters and each name must look like a function name. The block is filled in at Publish. The host row gains a `parameterNames` string. Both printers show it; the JSON printer splits it on ", ". Tests should pin the offset assertion and the bumped build 26072. They should also show the names reaching the host, and that a 26071 build, a wrong magic or a mismatched row count yields no names.